The save-game digest takes its coin, gem and level multipliers from downloadable settings. If those settings change, every existing save stops verifying and looks hand-edited, so players get reset. The digest factors should be fixed in the game and never change through downloaded configuration.

Right now `hashFactors()` reads `saveDigestCoinsFactor`, `saveDigestGemsFactor` and `saveDigestLevelFactor` through `QuorSettings::settingForValue`. It accepts any integer strictly between 0 and 1000 and otherwise falls back to the struct defaults of 7, 13 and 3. `getSavegameHash()` calls it for each digest. A save written under one set of factors therefore fails to match once a new settings value arrives. The header comment says writer and reader agree, but they only agree within one settings snapshot, not across time. That probably sends real players into the same reset path as the hand-edited-save test. Tightening the range check would not help, because any accepted value different from the old one still breaks old saves.

So I'm dropping the settings lookup and the static function. `getSavegameHash()` will use a `constexpr HashFactors` built from the struct defaults, which already match the old fallbacks. The wrapping unsigned multiplication stays as it is. The header declaration goes, and the comment should say these factors are part of the game. Other callers of `hashFactors()` still need a look. The test that used the settings factors should build the same constexpr struct and still check that the coin product wraps in 32-bit arithmetic at 2,000,000,000. A test that sets one of those settings keys and checks the digest stays the same would also be worth adding.